Laying out a profile of a very long pipe run, or one drawn at a large scale, gives a drawing sheet of any size, far beyond anything a plotter can print. Such a layout should be refused with a clear message telling the user to use a smaller scale or draw only part of the line.

LayoutProfile builds the whole drawing and sets d.bounds from G::titleLeft to xRight across and from 0 to yTop + 16 up. Nothing limits that rectangle. So 120 km of stations at 1:1000 yields a sheet over 100 m long. No plotter takes that, and picture sizes derived from it may stop being whole pixels. The check belongs right after bounds are known, because only then is the real paper size, including margins and title, available. Checking it earlier from stations and scale alone would miss the fixed parts of the drawing.

I'll add a header constant MaxProfilePaperMm of 100000 mm and throw Error if either width or height exceeds it. The message gives the limit in metres and suggests enlarging N in 1:N or drawing only a segment. Hitting the limit exactly is still allowed. The header comment on LayoutProfile must mention the new failure. The refusal test should stretch the stations by 400 and pin down the exact message text.